The install code cannot be tested for what happens when a filesystem step fails partway. A failed fsync, rename, link, folder creation, removal, read or write in the middle of an install can only be imitated today by breaking the disk or the permissions. So the recovery and cleanup paths, which matter most when an update is interrupted, go unchecked. Tests should be able to make any single such step fail with a chosen error number and then check that the installation is left whole or can be recovered. The process umask lookup should also be shared with the install code, not private to zip extraction.

The helpers here call the system directly. WriteFileAtomically runs ::fsync on the temp file, then ::renameat or RenameNoReplaceAt, then an optional ::fsync on the folder. SyncDirectory calls ::fsync itself, and the fallback in RenameNoReplaceAt is a bare ::renameat. The read loops in CopyContent and ReadAll, and the write loop in WriteAll, go straight to read and write. The only test hook is renameFlagsRefused, which turns off renameat2 flags. It lets a test reach the set-aside path, but it cannot make a step fail. The folder-replace and install code probably calls linkat, mkdirat and unlinkat directly as well. I still need to check that.

I don't want to add one more boolean switch for each operation, the way the rename-flags one works, and I don't want to interpose libc. Instead I'll name each kind of step and have a small seam in FaultSeam.h that can be asked before the real call whether this step should fail, and with what errno. Each primitive then becomes a thin function that asks first: SyncFile, RenameAt, LinkAt, MakeFolderAt and RemoveAt, declared in the header next to SyncDirectory. They return 0 or an errno, like the rest of the file. RenameWithFlags asks too, but only after the refusal check, so a refused flag still reports EINVAL untouched. SyncDirectory and the fallback in RenameNoReplaceAt go through SyncFile and RenameAt, so those paths can be faulted without extra wiring. WriteFileAtomically uses the wrappers for its file sync, its rename and its final folder sync. That final sync collapses to a single return.

The loops need care. WriteAll asks once per iteration and passes the remaining size, so a test can fail a write partway through a long buffer, not only at the first call. The read loops ask on every pass, so a read fault can land after some data has already been copied. In CopyContent that leaves a half-written target. The atomic-write path has to handle that by removing its temp file. That cleanup ::unlinkat in WriteFileAtomically stays a direct call on purpose. If the cleanup could itself be faulted, a single injected error would leave litter behind and hide the error the test asked for.

In Folders, ListNames asks the seam for the listing step. CreateFolders asks before mkdir. An injected error has to flow into the same EEXIST handling as a real errno, so I only read errno when nothing was injected. Otherwise a stale errno would replace the chosen one.

ProcessUmask lives privately in the zip extractor. Install code that creates a file should probably honour the umask too, for example when a patch entry carries no Unix mode. So I'll move it into the filesystem helpers and make it return mode_t, still reading Umask from /proc/self/status with 022 as the fallback. Calling umask() would change the mask for a moment, and other threads would see it. The extractor then calls fs::ProcessUmask. For the tests to check exact failures, ReplaceFolder should report an error number rather than a bool, so that a missing new folder gives ENOENT.

Tests should inject a fault at each step in turn: sync, rename, link, make-folder, remove, read, write and list. For each one they should assert that the returned errno is the one injected and that the target keeps its old content or is restored by RecoverReplacedFolder. They should also check that no temp or set-aside entry is left behind. One case should fail a write after part of the data has gone out.